When the clock window is exposed, for example after being uncovered, it shows a stale second. Qt repaints from its copy of the last painted frame, but the clock normally draws new seconds directly onto the window and bypasses that copy. After an expose, the clock should show the current time again.

ClockLabel in direct mode puts each new second straight onto the X window with putOnWindow, so Qt's painting never runs for those seconds. Qt still answers an expose from its backing store, and the backing store holds whatever Qt last painted. That can be a second long gone, and it stays on screen until the next tick. Forcing a Qt repaint on expose would defeat the point of bypassing the backing store. What I want is to let Qt show its copy and then put the current text on the window once more.

The clock's QWindow exists only once a native window is created. So I watch for WinIdChange while m_direct is set and install an event filter on windowHandle() then. In that filter I react to Expose on that window, and I queue putOnWindow with Qt::QueuedConnection so it runs after Qt has flushed its copy. The header needs the two overrides, and its comment should describe the new behaviour. The test should send a synthetic QExposeEvent after a direct update and check that the ink on screen still matches the current second.